The SQL that reads and writes the journal's tables (attempt, speed, best_base) is spread across several parts of the program. The review code, the history page and probably the replay tool, live page and event link each hold their own queries, row readers and error helpers. Any schema change means hunting through all of them, and copies drift apart. All access to these tables should go through the journal, with callers working on plain values. best_base should also be created with the rest of the schema, and a file that already has best speeds should keep each one as its transponder's base.

Today the journal only creates the tables and records passings and attempts. Everything else talks to the database directly. The review code has its own engineMessage and run helpers, which copy the journal's. It also runs its own selects on attempt, its own update of status, its own read of best_base in baseOf, and its own query for the best counted attempt in derivedBest. The history page keeps a column list, a row reader and a query builder for paging through attempts. So the same columns are spelled out in several places, and it is easy for one copy to fall behind when a column is added.

I will give the journal a function for each thing these callers need and move the SQL there. For the history page that means listed and listedOne, returning a ListedAttempt that carries the driver's name from speed. Paging works as it does now: an empty tpid means all transponders, a beforeId of 0 starts from the newest, and rows come newest first. For review the journal gains attempt, setStatus, correct, attemptsBetween, base, bestCounted, baseCleared and baseMoved. In StoredAttempt, Base and Counted the times and speed stay as QVariant. Review reads a text that is no number, or a missing value, as 0, which is how the measuring rule treats a damaged best. That reading belongs to the caller, so the journal hands over what is stored and review keeps applying numberOf.

A single shared run helper that each caller keeps using with its own SQL would be the smaller step. I decline it, because it removes only the error-handling copies and leaves the queries scattered. The live page and the event link are different. They work on their own connection, so latestShown and shownAttempts take a QSqlDatabase. The outbox reader prepares its statement once on its own connection, so the journal only supplies the text through publishStatement. That statement joins the outbox rows with the attempts they name, so both are read together. When an attempt is gone, its columns come back empty.

The creation of best_base goes into createSchema and runs only when the table is missing. The creation and the seeding run in one transaction and are rolled back on failure. Every tpid in speed that is not null gets a base row. Its after_attempt is the largest attempt id, or 0 when there are none, and its base_speed is the largest stored speed, or 0. This way no best is lost when the attempts that made it were never journalled. Only later attempts count against it.

Review's and the history page's own queries go away and they call the journal instead. The history page probably maps ListedAttempt onto its HistoryRow. The replay tool, the live page and the event link still need a look to switch them to lastAttemptId, attemptsAfter, latestShown, shownAttempts and publishStatement. The header also needs QVariant, QVector and optional.

Tests should check these points:
- createSchema on a file that has speed rows but no best_base seeds one base per transponder with the right after_attempt and speed.
- Calling createSchema a second time leaves existing base rows alone.
- listed pages correctly by beforeId and tpid.
- bestCounted counts suspect attempts only when asked and ignores attempts at or before afterAttempt.
- attemptsBetween and attemptsAfter return rows oldest first.
- correct keeps the first measured values.